In the quote's XLSX export, on the "Devis" sheet, a total row whose label is a 0 % tax rate's legal mention (e.g. "TVA (0 %) — TVA non applicable…") gets cut off. The label sits over columns A to E, but the text runs longer than those columns are wide, and the row stays one line high, so part of the mention is hidden. The mention is a legal requirement, so it has to show in full. Long total labels should wrap inside their merged span and the row should grow tall enough for every line. Short totals such as "Total HT" should keep their normal single-line height.

Today ligneTotal writes its label with XLSX_S_TOTAL_LABEL, which does not wrap, and then merges A to E with a separate fusion call. Row height comes from _xlsxHauteurLigne, and that only measures Texte cells styled XLSX_S_ENTETE or XLSX_S_TEXTE. Even if it measured the label, it would use column A's width alone, not the merged span. Bandeau rows have the same pattern of ligne followed by fusion. So the mention never wraps and its row never grows.

I want a wrapping bold total-label style, XLSX_S_TOTAL_LABEL_REPLIE, at index 11 in STYLES, which brings cellXfs to 12. It gets its own characters-per-unit factor, since bold is wider than plain text but not as wide as header capitals; I'll use 0.7. I also want a FeuilleXlsx::ligneFusionnee(cells, n) that copies colWidths, folds columns 2..n into the first, measures the height in that combined width, and records the merge itself. That keeps measuring and merging in one place. I'll move bandeau onto it too. Widening column A or shortening the mention would be worse: one distorts the whole table and the other drops legal text. lignesTexte should take the style index instead of a header flag. The guard n <= largeurs.size() covers a merge wider than the known widths, and n of 1 or less simply records no merge. Only the first cell uses the new style, and the empty cells keep XLSX_S_TOTAL_LABEL. The existing style-count test has to move to 12 and 13.

The test builds a lot at 0 % and finds the mention's row. It checks that the row's ht is at least 3 × 13, that the label cell uses the new style with t="inlineStr", and that A:E for that row is among the merges. It also finds the "Total HT" total row, taking the match before the mention rather than the column header, and checks that it carries no ht, so a short total keeps one line.